The Save As dialog in the picture editor only offers JPEG, Bitmap, Windows metafile and PNG. Pictures cannot be saved as WebP or TIFF from the program, even though they are common formats. Both should appear in the dialog's type list, after the existing types so the type remembered between runs keeps its place. Saving should pick the format from the file's extension. TIFF should keep every pixel, and WebP should use the same quality setting the user already picks for JPEG.

The test file checks the Save As dialog's name filters against a fixed list: jpegType, bmpType, wmfType and "PNG picture (*.png)". saveTypes() builds that list by hand. On the window side, writePicture treats JPEG specially and calls encodeJpeg with m_jpegQuality, and sends everything else through savePicture. My plan is to build saveTypes() from the writableTypes() table the picture code already has. JPEG, Bmp and Wmf stay first, in the order the program always had, because the remembered filter index depends on position. The other types follow in table order. Each filter's patterns and extension list then come from that table instead of being typed out twice. writePicture can then hand everything to savePicture with a quality option, so WebP gets the user's quality without a second special case. The quality label should name WebP as well as JPEG. I still need to check that savePicture's SaveOptions and the WebP and TIFF writers exist as the table says.

In the tests, the first-save dialog test should now expect "WebP picture (*.webp)" and "TIFF picture (*.tif *.tiff)" after PNG. A new test saves a sketch as work.tif and work.webp, picking the type only by file name. The TIFF file should read back through readAnyPicture equal to the displayed picture. WebP is lossy, so that check only confirms the RIFF header and the "WEBP" tag. No messages should appear during either save.